The exit test for the probe queue, which checks that the program ends only after the probes under way have returned, depends on timing. Its probe sleeps a fixed 300 ms and hopes that the program's end begins inside that window. On a slow or loaded machine the probe can finish first, and then the test no longer checks what it claims to. The test should prove that the probe is still running when the end begins, whatever the machine's speed.

Right now the probe lambda sets `entered`, sleeps 300ms, calls ProbeMedia and then writes the mark file. The test body waits for `entered`, resets the queue and calls std::exit(0). The claim being tested is that exit waits for the worker before libmediainfo unloads, and that only means something if the probe is still in progress when exit begins. The fixed sleep is a guess about how long the reset-and-exit path takes, so the test can pass without ever exercising the wait. I want the probe to be unable to finish until the program is actually ending. I'll add a file-scope atomic flag, g_exiting, and have the probe yield in a loop until it is set, then continue with ProbeMedia and the mark.

The flag gets set by an exit handler that I register with std::atexit. I need cstdlib for that. Handlers run in the reverse order of registration. So I register mine after the queue exists, which is probably when the queue installs its own handler. That way mine runs first and releases the probe, and only then does the queue's handler wait on it. I still need to confirm in the queue code that its handler is registered on construction and not later; if it comes later, the probe would spin forever. With the flag in place, the mark file proves the probe finished during the end of the program and not before it.